C hosts of carovel can queue frames on the frame mixer and take the master and the mix, but they cannot get mix-minus outputs: each source's mix of every other source. Those outputs are what a conferencing host sends back to each participant. C hosts also cannot reach the library's in-place volume change or its stereo channel copy. Today a cgo, Rust or ctypes host has to reimplement these features, or wrap the C++ classes itself. The C interface should expose them with the same results the C++ classes give. Its errors should be well defined and it should be safe to use from several threads.

Today the C header covers the mixer, the frame mixer and the converter. The frame mixer offers add, set_gain, set_limiter and mix. `carovel_frame_mixer_last_status` reports the last _add, _set_gain or _set_limiter. Underneath, CWaveMix::GetMixedFrame can already fill a CMixMinusFrames. CMixer has ChangeVolume and CopyChannel. None of this is reachable from C, so the need is only a thin layer, not new mixing logic.

For mix-minus, the number of outputs and their lengths are only known once the pass runs. Making the caller pass arrays of buffers would force them to guess sizes and source counts. Instead I use a callback, `carovel_frame_minus_fn`. It receives the source, a borrowed buffer, its length, and whether the source had a frame, and it runs on the caller's thread before the call returns. The order is the order in which sources first appeared: first the participants, then, when include_idle is set, the idle sources, which get the full mix. Master, mix and tag behave exactly as in `carovel_frame_mixer_mix`. That includes the sentinel trick, so *tag is written only by a pass that takes frames. The new documentation says so, and also that a pass taking no frames or having no room for the mix makes no callback.

For storage, I keep one CMixMinusFrames inside `carovel_frame_mixer` so it is reused from pass to pass, guarded by an atomic `minusBusy` flag. A mutex would deadlock when the callback starts a pass on the same mixer, and the documentation promises that callbacks may call the mixer. So a call that finds the flag taken allocates its own CMixMinusFrames. A small RAII guard clears the flag only if this call took it. The passes themselves still run one at a time inside CWaveMix.

For errors, null w, master_len, mix_len or fn, or a capacity above INT_MAX, give CAROVEL_BAD_ARGUMENT with nothing touched. The INT_MAX limit matters because the C++ side takes int byte counts. Running out of memory has two forms, and the documentation must tell them apart. If it happens before frames are taken, both lengths are 0 and the queues are intact. If it happens only for the outputs, master and mix are written as usual and no callback is made. I check `outputs->LastStatus()` after GetMixedFrame for the second case. The result is recorded through `Record`, so the last_status comment has to name _mix_minus too.

The sample utilities keep no state, so they are free functions. A shared CheckSamples validates the type first, through BitsOf, which probably returns 0 for F32 and for values outside the enum, giving CAROVEL_UNSUPPORTED_FORMAT. It then checks the buffer: null with len above 0, or len above INT_MAX, gives CAROVEL_BAD_ARGUMENT. A len of 0 succeeds. The documentation states that a trailing partial sample or stereo pair stays untouched, and how factors behave: U8 is scaled around 128, negative factors invert, infinite ones clamp, NaN gives silence. I add named constants for left and right. Any other channel value is a bad argument, which is better than silently mapping it.

Tests should run the same operation sequences through the C API and through a reference that uses CWaveMix with CMixMinusFrames directly. Both log passes as 'P' records and outputs as 'O' records, and the logs must match byte for byte, tags and had_frame included. Loud samples for every type should make the sums clamp, and gain and limiter changes should take part. Passes should run with and without include_idle, with zero or small rooms, and with null buffers. The volume and channel-copy results should be compared against CMixer, and the argument errors checked. A callback that starts a nested pass would also show that the busy-flag fallback works.